Every run of the pak fuzzer creates a fresh temporary folder under the system temp directory for its archive file and never deletes it, so repeated fuzzing runs pile up stale folders. The scratch folder should be cleaned up when the run ends.

Right now ArchivePath builds its path once, inside a function-local static initialized by a lambda. The lambda runs mkdtemp on a "kelp-fuzz-pak-XXXXXX" template under temp_directory_path and returns the folder plus "/data.pak". Only that string is kept, and nothing ever removes the folder, so every process start leaves a directory and probably a data.pak behind. A static string has no natural hook for cleanup, and registering an atexit handler next to it would split the creation and removal logic. I'd rather hold both the folder and the path in a small object whose constructor does the mkdtemp and whose destructor removes the folder.

Keeping that object as a function-local static keeps creation lazy, and its destructor runs at normal exit. For cleanup I'll use remove_all with the error_code overload, which needs <system_error>. That way a missing folder or a failure during shutdown doesn't throw out of a destructor. If the fuzzer aborts, for example through Check, the folder still stays behind. That's acceptable. Callers keep the same const std::string& signature, so nothing else should need to change, though the call sites are worth a quick check. A test should confirm the temp folder is gone after a clean exit.